When a recording cannot even write its header, for example because the disk is full, the refused recording still leaves an empty file behind. The user then gets an error and also a stray empty file. Such a failed recording should leave no file, but a file that was already there must never be deleted.

Right now the RecordFile constructor opens the path through SystemFile::Open, or uses standard output for "-". It locks ordinary files and notes whether they already held content. The destructor is defaulted. If Append then fails with something like "File too large", the file the open step created stays on disk with nothing in it. To remove only what this recording made, I need to know whether the open step created the file. So I'll have SystemFile::Open report that through an out-parameter into Created_, and I'll keep Path_ beside the quoted Name_ so I can delete by the real path. This means SystemFile::Open needs that optional parameter, and I'll need a Remove helper there, which has to exist or be added.

In the destructor, if Created_ is set and Written_ is not, I first reset File_ so the handle and lock are released, then remove the path. Standard output never sets Created_. A pre-existing file, even an empty one, is never removed, and once anything has been written the file stays. The test will fork a child under RLIMIT_FSIZE of zero with SIGXFSZ ignored. It should check the exact message "cannot create the recording '…': File too large" and that no file exists afterwards.